A list reply can read differently depending on which road it takes into the worker. When the body arrives as raw bytes and holds a byte that is not UTF-8 right after a backslash inside a JSON string, the JSON parser does not refuse it. It folds the byte into an escape and produces a row. The same body taken as text has a replacement character there and reads as unreadable. The bytes road should always give the same status and table as the body's text, for every input, so that results do not depend on how the transport hands the body over.

Today ManagementAPIWorker::ParseEnvelope hands the raw bytes to QJsonDocument::fromJson and looks at the error afterwards. Only when the error is IllegalUTF8String does it parse again, from QString::fromUtf8(json).toUtf8(), which is the body the way its text would carry it. That assumes the parser reports every malformed byte as IllegalUTF8String. It does not. A byte such as 0xff that follows a backslash inside a string is taken into an escape of the parser's own making, and no error is reported. So the retry never happens, and the bytes road yields a document. The text road sees a backslash followed by U+FFFD, which is an invalid escape, and fails. The two roads disagree.

Reacting to parser errors cannot be fixed case by case, because I cannot list every way the parser might swallow a bad byte. The fix has to come before parsing. If the bytes are well-formed UTF-8, they go to the parser unchanged. Otherwise they go through the same fromUtf8/toUtf8 round trip that the text road implies. That needs a check I can trust, so I am adding a small helper, TextBytes::IsUtf8, and using it in ParseEnvelope as a single choice of input. The error-driven second parse goes away. The definition I want is exactly "decodes and encodes back to the same bytes". Under that definition the reasoning holds by construction: any body that passes is identical to its own round trip.

The edge cases follow from that definition. The check must reject overlong two-, three- and four-byte forms, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), the lead bytes from F5 upward, stray continuation bytes, sequences cut off at the end, and ASCII bytes inside a sequence. It must accept the lowest and highest legal value of each length, the last code point before the surrogates, and noncharacters such as EF BF BE, because those round-trip unchanged. The empty array counts as UTF-8. If the helper skips runs of ASCII in blocks, sequences that straddle a sixteen-byte boundary and a bad byte in position sixteen or seventeen are the places a fast path would slip, so they need cases too.

Beyond ParseEnvelope, the fuzz harness should enforce the property: the list worker given the body as bytes through ProcessReplyBody must match ProcessReply with the body's text, in both status and table. I also need to check whether other callers parse reply bytes directly and rely on the same IllegalUTF8String retry. They should probably use the same check.

The tests should pin down three things. First, a list case with a backslash followed by 0xff inside a name, expecting failure and a single unreadable row. Second, a data-driven test of IsUtf8 over all the cases above. Third, in every row, a comparison of IsUtf8 against the round-trip equality itself, so that the helper can never drift from the definition it claims.